Tests that launch applications leave zombie processes behind. The launched applications are deliberately detached from the test process, so when the test's cleanup kills them they are not children of the test process. The single non-blocking wait in cleanup therefore reaps nothing, and the dead processes linger, accumulating over a test run. I want cleanup to reliably reap what a test started. I also want a way to wait for a child with a time limit instead of hanging forever, and a simple way to append text to a file from tests.

Today ProcessReaper's destructor sends SIGKILL to each recorded pid and calls waitpid once with WNOHANG. That fails in two ways. First, the launched applications are orphans by design, so they are reparented to init or another ancestor, and waitpid from the test process cannot reap them at all. Second, even for a real child, a single WNOHANG call right after kill usually runs before the process has died, so it returns 0 and the zombie stays. processGone already treats the 'Z' state as gone, which works around the leftover zombies rather than preventing them.

My fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) while a reaper exists. Orphaned descendants then reparent to us, and waitpid on their pids works. In the destructor, after the kill, I poll waitpid with WNOHANG up to 500 times at 10 ms intervals, stopping as soon as it returns nonzero. A pid that was never adopted makes waitpid return -1, which also ends the loop, so this never hangs. A blocking waitpid would be simpler, but it risks hanging cleanup, and the bounded poll avoids that. At the end the subreaper flag is turned off again. Orphans the test never registered could still reparent to us while the flag is on; those would probably need their own look.

Separately, I add a bounded wait for direct children. It polls waitpid and returns the raw status if the child exits. On timeout, or if waitpid errors, it SIGKILLs the child, waits for it blocking, and returns nullopt, so a stuck child fails the test instead of hanging it. I also add a small append-to-file helper. Tests should check that a registered launched application no longer appears in /proc after the reaper goes out of scope, and that the bounded wait returns nullopt for a child that sleeps forever.